When a strip or tile is cut short in the file but the bytes that remain still seem to cover every row, the reader treats it as complete. It then neither names that strip as the one the file lacks nor, on the RGBA tile path, fails the read. Files truncated this way load without complaint, or the failure names the wrong strip or plane. Any strip or tile the file does not hold whole should be reported and named, as an incomplete one is today.

In the strip path, whether a strip counts as lacking depends only on `gives < rows`. `gives` is an estimate of the rows the held bytes yield. For compressed data it is the bound on the held bytes divided by `_lineBytes`, plus 4, so it can reach `rows` even when the strip is short. For uncompressed data the integer division can also come out at `rows` when only trailing bytes are missing. A strip that is not `place.whole()` can therefore slip past, so `named` is never set to it and `lacking` stays false. I want to treat a strip as partial when `gives < rows` or when it is not whole. That value should drive both `named` and `lacking`, while `most` keeps using `gives` as before.

The tile path has the matching gap. The RGBA failure test compares `slot.heldRows` against `_tileLength`. That count is probably only meaningful for uncompressed tiles, and it misses a plane tile that is short but still covers the rows. The plane loop already tracks `lacking` from `place.whole()`, so I'll add a `whole` field to the slot, set from `!lacking` on each pass. It ends up false if any plane's tile is short, and the RGBA check fails on `!slot.whole` instead. `heldRows` stays for padding. A test should truncate a compressed strip, and an uncompressed one, by a few trailing bytes. It should check that the read fails and names that strip. The same goes for an RGBA multi-plane tile truncated in one plane.